When the program runs a second time in the same process, the car catalogue keeps the car models from the first run. Those models were built by a renderer that no longer exists, so the second run's cars may draw from freed models. The engine, the catalogue and the factories should be able to live for the whole process while each run's cars use models built by that run's renderer. I also want a guarantee that a quick-start free drive reads the whole demo tree without logging any complaint, such as a missing, invalid or obsolete file, or a warning.

The car catalogue is a process-wide singleton. CarDefinition::LoadAll returns at once when the catalogue's Count is not zero, so only the first call in a process fills it. The D3D8Mesh objects in each definition's chassis, door, wheel, shadow and rider slots belong to whichever render facility built them. A renderer belongs to a single run. A second GameHarness in the same process gets a new renderer but keeps definitions whose meshes point at the old one, which has been torn down. Tests have avoided this so far by giving each test its own process. That hides the problem rather than fixing it.

I do not want to make LoadAll rebuild the catalogue on every call. That would throw away valid models in the normal case. Keeping one process per test would leave the lifetime mismatch in the code. I prefer to tie the models to the renderer that owns them. MeshFactory can tell listeners when a facility disconnects. On that signal, the catalogue releases itself if any definition was built by that facility, and the next LoadAll fills it again with the current renderer. The listener must be registered exactly once per process, so I guard it with std::call_once. The ownership question covers every mesh slot a definition holds, and null slots must count as not built by anyone. If the facility that goes away built none of the cars, the catalogue stays as it is.

The test repeats a full run twice in a loop, with SCOPED_TRACE naming the run so a failure points at the first or the second. Each run builds its own harness from the demo binary and taps quick start. Once "Game" is the current state, it taps Return to take the offered car and waits up to 75 * 5 frames for a player car. It then checks that the catalogue is not empty and that every chassis mesh's Facility() is the engine's current renderer. Checking only the chassis meshes is a reasonable proxy, since every car has them and they are what the player sees first. The test also asserts that the game became current and that the car was taken, so a run that never reaches a car cannot pass without checking anything.

For the log, the quick-start free drive test already runs the whole demo tree. After it finishes, I lowercase each logged line and require that it contains none of the complaint phrases: obsolete, not a valid, could not be found, invalid, no available loader, not a zkm, failed, missing, warning.

The word "warning" is broad, and any harmless message containing it will trip the check. I accept that deliberately: the demo tree should load without anything worth warning about. The new includes are the ones these checks need: algorithm and cctype for the lowercasing, and the mesh, render facility and car headers for the model check.